The part of ClientClosed that fills the sock_diag request with the client socket's ports and addresses is written out twice, once for IPv4 and once for IPv6. The two copies differ only in which address structure and which field names they use. That makes it easy for one family to be fixed or changed while the other is forgotten, and it hides how simple the logic is. The code should state once how a socket's source and destination ends go into the request, keep the same behaviour for both families, and keep rejecting any other family.

Today ClientClosed builds an inet_diag_req_v2 for the client's socket, whose source is this side's peer and whose destination is this side's local end. For AF_INET it reinterprets both sockaddr_storage values as sockaddr_in. It copies sin_port into idiag_sport and idiag_dport, and it memcpys sin_addr into idiag_src and idiag_dst. The AF_INET6 branch does the same with sockaddr_in6, sin6_port and sin6_addr. Any other family returns false. The two branches are the same apart from the type and member names, so the duplication is purely mechanical.

I want one small helper templated on the address type, with the port and host members passed as pointers-to-member. Each branch then becomes a single call that still says exactly which fields it uses. A generic overload keyed on ss_family would hide that choice. Macros would lose type checking. With pointers-to-member the compiler deduces Address, Port and Host and checks that the members belong to the address type. The copy length becomes sizeof(Host), which matches the old sizeof on the member: 4 bytes for in_addr and 16 for in6_addr. Both fit in the idiag_src and idiag_dst arrays, as before. Ports are still assigned as raw network-order values, with no conversion. The casts from sockaddr_storage behave as the current ones do, because the family check runs before the call. The order of the arguments matters: peer goes first as the source and local second as the destination, so the call sites must keep that order.

Nothing outside this file should need to change. The helper needs <cstring> for memcpy and the inet_diag header, both of which the file probably already includes. A test should pin down the request fields for both families: the ports, the address bytes and the direction, meaning the source is the peer. For example, it could check that a connected loopback pair over IPv4 and over IPv6 still reports an open client and, after the client closes, reports it as closed.